Listing the member names of a zip archive goes wrong when a stored name is long enough to fill the name buffer completely. The name then has no zero terminator, so the listing can show garbage or read past the buffer. Every name should come back as clean, bounded text.

memberNames walks the archive with unzGoToFirstFile and unzGoToNextFile, stopping at kMaxMembers. For each entry it asks unzGetCurrentFileInfo to write the name into a 256-byte stack array, then builds a std::string from that pointer. minizip copies the name and only appends a zero when the name is shorter than the buffer. When the name fills the whole buffer, no terminator is written. emplace_back(name) then scans on into whatever follows on the stack.

I'll make the array one byte larger and zero-initialise it, and pass the buffer size minus one. The last byte is then never written and always ends the string. The alternative is to read info.size_filename and clamp with a length-taking string constructor. That also works, but the sized buffer keeps the call site simple, so I'll go with it. Names that don't fit the buffer come back truncated rather than complete, which is fine for a listing. A test should use an archive whose member name is at least as long as the buffer given to minizip. It should check that the name returned is exactly that many bytes and contains the expected prefix.